If the program is killed in the middle of a save, it leaves hidden temporary files behind. They end up beside the picture being saved and in the program's own folders, and nothing ever cleans them up, so they pile up in users' picture folders. They should be cleared away without the user having to do anything, both when the program starts and before it saves into a folder. A save that is still in progress must never lose its temporary file to this cleanup.

Right now a document save writes the picture to a temporary name beside the target, made by TemporaryNameBeside, and then renames it over the target. If the save fails, the drop lambda deletes that file. If the process dies in between, nothing deletes it. The shared sweep routine, codec::RemoveStaleTemporaryFiles, recognises these ".vx" names. It takes only regular files that we own and that are old enough. It then tries a non-blocking exclusive flock and unlinks the file only if it gets the lock. A killed program's locks are gone, but a live writer still holds its lock. That tells a live save from a dead one more reliably than file age alone.

That means the document save has to hold a lock on its temporary file from the moment it is written until it is renamed or removed. Without that lock, a second instance sweeping at startup could delete a slow save's file once it passes the age limit. I open the file with O_RDONLY, O_CLOEXEC and O_NOFOLLOW, flock it, and close the descriptor through a qScopeGuard. The lock is released on every return path, including the drop path. Whether renaming a file that is locked and open behaves as I expect still needs a look. If the open fails, the save goes ahead unlocked rather than failing.

At startup I add RemoveStaleTemporaryFilesAtStart. It sweeps the config, data and temporary folders, the document and tools folders, and the picture folders the caller passes in. Empty and duplicate entries are removed first. Tests should pin down that a locked temporary file survives a sweep, an unlocked old one does not, and symlinks and other users' files are left alone.